The near-field state keeps the table but not which RGPol polarization it was read with. If the user switches polarization after loading, anything that later draws or caches that table cannot tell what it holds. Each stored table should record the polarization it came from. Also follow the platform split into system and ui parts.

Right now AnalyseNearfield1Click reads the table through ReadNearField with RGPol.itemIndex and moves it into params.nearField.table. The choice of polarization is then dropped. Any consumer that runs later has to read RGPol again, which may no longer match the data, for example the picture window that fingerprints what a field map is drawn from. I add a polarization field to NearFieldState, defaulting to 0, and set it next to the table in both places that fill it: here and in AddEutRow in the EUT batch path. That keeps table and polarization in step and avoids re-reading the radio group later.

Platform is now held by value and has ui and system parts, so Load1Click calls platform.ui.OpenFileDialog. The early return on a cancelled dialog stays the same. A test should read with a non-zero RGPol, change RGPol afterwards, and check that the stored polarization still equals the value used for the read.